On the consumption lines page of the order fill form, a user adding a line has to know the table type number and the table code by heart. No lookup can be opened from either field. Insert on the type field should list the table types, and the chosen type should fill both the number and its name. On the code field, Insert should list the codes of that type's table by number, and Ctrl+Insert should list them by name. Cancelling a lookup should leave the field unchanged. This matters because operators otherwise have to leave the form to look codes up.

The page today only reacts when the user leaves Edit_TipoTab or Edit_CodTab, through leaveType and leaveCode, which are set as exit handlers on the form. There is no way to browse the possible values. The page holds the application connection as a plain reference, m_application, and builds m_store from it. That is fine for direct statements, but a Dataset wants a shared connection handed to setConnection. So the page has to get hold of the shared pointer. I'll change the constructor to take a std::shared_ptr<kv::db::Connection> and keep it in m_connection. m_application stays as a reference into it, so the rest of the page keeps working unchanged. The member has to be declared before m_application so that the initializer order holds. The form that builds the page has to pass environment.application() itself, without dereferencing it.

For the lookups I'll open a fresh Dataset for each search instead of reusing the page's shared datasets. The shared ones carry statements the page still depends on, and switching their SQL would disturb that. The type list is a simple query over TIPOTAB ordered by CODIGO. It is shown in a LookupDialog captioned "Procurar", with columns for the number and the name. On accept I fill Edit_TipoTab and Label_NomeTab from the current row.

For the code search I'll reuse the per-type search definitions in the costing core (tableSearch and its numeric and alphabetic column sets) rather than write SQL per type here. Only types from Machine through FixedCost take part, and CuttingOperation is excluded. Cutting operations, subcontracts and transport have no search. There is one subtlety with FixedCost. The alphabetic statement is not used for it, so byName is false there. The columns, however, still follow the requested order. I'll keep that distinction deliberately rather than fold the two flags into one.

Both searches act only in Mode::Adding. Browsing or editing an existing line must not let the key rewrite the fields. An unparseable type counts as 0, which falls outside the range, so nothing opens. Opening the list can throw DbError. I'll report that through messages().fail and return, leaving the fields as they were. A cancelled dialog, or an empty list, also returns without touching anything. The keys are bound with kv::ui::addFieldAction: Insert on both fields, and Ctrl+Insert only on the code field.

The test should drive the fill form to the consumptions page and press Btn_Ins. It should press Insert on the type field, check the "Procurar" caption, pick the third row, and expect "3" and "Vernizes" in the type and name. After Enter, focus should be on Edit_CodTab. A Ctrl+Insert that is cancelled should leave the code empty. A second Ctrl+Insert should show a single-row grid and, on OK, fill "711". That covers the type fill, the cancel path and the alphabetic code path in one scenario.